The list tables let me insert an element into a record's list and overwrite one in place, but I can't delete one. I also can't change an element's key and keep the list sorted. Editors such as the eval editor need both: delete an alternative, and change one so that the list stays ascending with no duplicate keys.

Today the base list table keeps each record's list ascending by the word's signed low 16 bits. InsertSorted moves every later record's offset by 4. SetWord overwrites a word without re-sorting, and EvalTable::SetElement uses it, so a changed index can leave the list out of order or duplicated. I'll add a public RemoveElement. It validates the record and the position, shifts the element array down by one word and shrinks it, then moves every later record's offset back by 4 and decrements the count. I'll also add a protected ReplaceSorted that keeps the list ascending without remove-then-insert. It counts the other elements whose key is below the new one to get the target slot, rejects an equal key with -1, shifts the span between the old and new slot, and writes the word. Because the count stays the same, no offsets move.

EvalTable gets a ChangeElement wrapper over ReplaceSorted. I also need <algorithm> in the implementation file. Tests should cover these cases:
- removing the first, middle and last element, checking that later offsets drop by 4;
- an out-of-range position or a list outside the array returning false or -1;
- a duplicate key being refused with the list left untouched;
- a moved element landing at the returned position, both earlier and later in the list;
- negative keys ordering by signed value.